Saving a form file in CP932 holds the whole text twice: the writer first builds the full UTF-8 file in memory and only then converts it to CP932. With large long texts this doubles peak memory. Saving should be able to produce the CP932 bytes as the lines are written, with byte-for-byte the same result as converting the joined text.

Right now the header exposes only Utf8ToCp932 for UTF-8 to CP932, a one-shot call that takes the whole UTF-8 string. The writer accumulates every line into one string and hands it over at the end. To stop holding the UTF-8 copy, the CP932 side needs to accept text piece by piece while keeping the iconv descriptor, the Unmappable mode and the output buffer alive between pieces. That calls for a small stateful builder class with Reserve, Append and Take rather than repeated calls to Utf8ToCp932. Each of those calls would open a fresh descriptor and return a separate string that then has to be concatenated. I keep the descriptor type opaque: the header only forward-declares a nested Converter held through unique_ptr. That means the header needs memory and an out-of-line destructor, and the class is non-copyable because it owns the descriptor.

The edge case is a piece that ends mid-character. I will document that pieces should end on character boundaries and that split bytes count as invalid, the same as they would in the joined text if ASCII came next. On the writer side, every piece is a whole value or a line end, so this never happens there. Take should return the bytes so far and leave the builder empty. A test should check that appending pieces gives the same bytes as Utf8ToCp932 on the joined string, in both Unmappable modes.